When the characteristic curve editor has unsaved changes, closing or starting over asks whether to save them. If the operator answers "Ja" and then cancels the file dialog, the program carries on as if nothing were at stake, and the changes are lost. The curve generator stops in this same case. The characteristic editor should behave the same way: answering "Ja" and then choosing no file must leave the work open, with its changes still marked as unsaved. Both editors should ask and react alike.

Today `AbbruchWeilKennlinieNichtGespeichert` returns 0 when nothing has changed. Otherwise it asks "Möchten Sie die Änderungen in %1 speichern?" with Ja, Nein and Abbrechen, where Abbrechen is both the default and the escape answer. Nein returns 0 and anything other than Ja returns 1. Ja calls `speichern(false)`, shows `ORV_Fehlerpopup` and returns 1 on an error code, and otherwise returns 0. The cause of the loss is that `speichern` returns 0 when the file dialog reports `Result::Cancelled`, so a cancelled save looks the same as a good one. The existing comment even calls this intended, and I am dropping that reasoning.

I could have the cancel path return a nonzero code. That would send it through `ORV_Fehlerpopup` as an error, and the menu's "Speichern" would also start reporting an error for a simple cancel. Instead I add an overload `speichern(bool, bool& abgebrochen)` that sets the flag only on cancel and otherwise behaves as before. The old one-argument `speichern` forwards to it with a throwaway flag, so menu callers stay unchanged. The question itself moves into a shared `abbruchWeilNichtGespeichert` in the common code, which takes the changed flag, the name and a save callback. `KurvenAblage` already handled `abgebrochen` correctly, so it switches to the same helper, and the wording and button order can no longer drift apart. The helper needs to keep the early return when nothing has changed, the Abbrechen default, and the error popup.

The existing test needs to change: "Ja" followed by a cancelled save dialog must now return 1 and leave `geaendert` true. Nein should still return 0, and "Ja" with a chosen file should still save under that name. The tests also expect that loading a damaged characteristic curve file forgets its path and marks the curve as changed, so the load path here probably needs a look as well.